Databases made by the current program keep every amount (prices, quantities, coefficients, payments, percentages) in fields that SQLite stores as binary floating point, so sums can drift off by fractions of a kopeck. New databases should store amounts exactly. Existing ones, which record layout version 1, must be brought up to date automatically when opened, keeping all their data, with each amount rounded to the nearest ten-thousandth. The program should also detect a database it cannot use (a missing table or field, or one made by a newer program) and tell the user why in Russian, instead of failing later.

Right now the schema file builds its CREATE TABLE statements by string formatting in createStatements. Column lists for the shared shapes (content, coefficients, finance) are written out as SQL fragments, with the dialect's moneyType and textType spliced in. The meta table and its schema_version row (Version = 1) are created alongside. There is no notion of upgrading: create writes version 1 and nothing ever reads it back. hasMainTables only checks that table names exist. On SQLite the money columns were NUMERIC, which holds doubles, and that is the root of the inexact amounts. Dialect::moneyType is now meant to give an exact representation.

A migration has to rebuild each table with the new money type and convert the old values. To do that I need to know, for every table, which columns are money. That information is buried inside format strings at the moment. So I'm turning the layout into data: a Field with name, FieldType and text width, and a TableLayout with name, ordered fields and key. Schema::tables() then holds the nine tables in the backup packing order. mainTables derives from that list, and createTable renders a statement from a layout, marking key fields NOT NULL. The same description drives creation, migration and validation, so they cannot drift apart. Indexes move to their own list because a migration must rebuild them after the tables are recreated. The meta table is created separately in create, since it is not one of the nine.

Migration on SQLite: ALTER TABLE RENAME each table to a _v1 copy, create the new table, copy with INSERT … SELECT where money columns become CAST(round(x * 10000) AS INTEGER), then drop the copy. I rename all tables first, before creating any. The indexes come only after every copy is dropped, so the new index names don't collide while an old table still holds its indexes. I believe SQLite carries indexes along on rename and drops them with the table, but that deserves a check. Everything runs in one Transaction, and writeVersion deletes and reinserts the version row. If the stored version is already current or newer, migrate returns without committing. I assume the Transaction destructor simply rolls back an empty transaction, and that should be confirmed. For non-SQLite dialects, version 1 only gets its version row raised, because their NUMERIC was presumably exact already.

problem() reports, in Russian, the first obstacle it finds: no meta table, a missing table, a missing column, or a stored version above Version. It relies on a columnNamesQuery from the dialect taking a lowercase table name, which probably still needs adding on the Dialect side. Table lookup by name via Schema::table is case-insensitive, which probably helps the backup code map stored names to layouts.

Elsewhere, the caller that opens a database has to call problem and then migrate. The header comment on Version explains what 1 and 2 mean. Code reading amounts must go through SqlValue::money/toMoney consistently with the new storage, and that still needs a look.

Tests should cover several cases. First, build a version-1 SQLite database with NUMERIC amounts like 0.1 and 12.34567. After migrate, the rows should be intact, amounts should read back as exactly 0.1 and 12.3457, indexes should exist, and storedVersion should be 2. Second, migrate should be a no-op on a fresh database. Third, problem should name a dropped column and report a version-3 row as created by a newer program. Finally, create followed by problem should return an empty string.